When a run uses --jobs, the per-table record of the run is incomplete. Tables that a stop leaves unstarted, and tables whose worker process reported nothing about them, are counted as ticked but never listed. A per-table report should account for every ticked table, in order, with its state. It matters because otherwise such tables silently disappear from the report.

TableJobs::Run already works out the tables the stop left unstarted, the indices from started up to ticked_ in the queue. It adds them to TablesTicked and sets Aborted, but it puts nothing into the outcome's table list. Finish has the same gap. When a worker's report has no table, it bumps TablesTicked and then either marks the run aborted (stopped by SIGINT before copying) or goes on to record a failure, and no per-table entry is made. The serial run now gives a TTableOutcome for each ticked table, so these parallel paths have to give one too.

For unstarted rows I will push an entry with the name and SourceRecords taken from the status row. Its State stays at the default, NotReached, with zero errors. I clamp the loop start to 0 with std::max in case started is negative. In Finish, a table stopped before copying is NotReached with no errors. Any other lost table is Failed with one error, to match the single line Finish writes for it afterwards. Tests should check that a stopped --jobs run lists every ticked table exactly once and in queue order. They should also check that a worker dying without a report shows the table as Failed.